The Blinn microfacet term always computes its distribution factor in double precision, including when a light sample is shaded, where double arithmetic on the device is probably costly and needlessly precise. Light-sample shading should use single precision, while the value attached to a sampled direction keeps the current double-precision result. The shading-model tests must still check sampled values tightly against the matching evaluation.

Today MicrofacetTerm computes D = (e + 2)/(2π)·|n·h|^e with a double pow in every case, and EvaluateShadingModelWithParameter calls it for both BlinnMicrofacet and KroesScattering. I want the precision of D to be a choice. I'll make MicrofacetTerm and EvaluateShadingModelWithParameter templates on a Real type that defaults to float, so light-sample shading gets float without touching its callers. SampleShadingDirection asks for double explicitly, so sampled values don't change. A plain runtime flag would keep both pow paths in every kernel. A template picks one path when it compiles, and the default keeps call sites short.

In the test SampledDirectionsByModel, the Kroes mixture and Blinn checks compare e.value from SampleShadingDirection with a direct evaluation at a tolerance of 1e-6f. With the float default the reference would differ from the sampled value. That matters most for Blinn with exponent 1.0e5f, where |n·h|^e depends heavily on precision. So both references have to call EvaluateShadingModelWithParameter<double>, which pins down that a sampled direction's value still uses double precision. The float path for light samples isn't covered by these checks, and it probably deserves its own tolerance-based comparison.